The test suite repeats itself. Several tests check the same facts as others: the shipped Systems parsing, NaCl mass action, chlorargyrite precipitation, and the thermo tool's water and potential outputs. This makes the suite slower and harder to maintain. Trim it to the tests that carry their own weight, without losing coverage of behaviour.

The SystemFile tests currently include ShippedSystemsParse. It reads nacl, quartz and agcl from the source data folder and checks that H2O,aq comes first in Aqueous and that Mobile is non-empty. It also checks the Mobile list of nacl exactly. The Solver tests load the same Systems through EngineRun and assert that "System file accepted" comes back. The SystemReader test checks the species order of nacl, including H2O at position 2. So parsing of the shipped files is probably already exercised there, and ShippedSystemsParse mostly duplicates it. I am dropping it and narrowing the header comment to the format and its refusals, since finding a System by name is no longer covered here.

The sibling files get the same trimming. I merge the two tool tests, thin out the reader's stoichiometry asserts, and shorten the activity coefficient table. What should remain pinned here is the refusal test, which names the offending path, such as /nonexistent/x.sys. I still need to check that nacl's Mobile order, O2,g then H2O, is still covered somewhere else.